When the disk holding the program's folder is full, saving the image database can go wrong: the program should not be able to leave behind a truncated or empty Nuvo7800.db in place of the old one. What I want on a full disk is this. The old database stays byte-for-byte intact, and the user sees a "Cannot write …" message. The rest of the run still does its work, so the list command still writes 7800Have.txt with the recognised games. Losing a user's database to a full disk is data loss, and it needs an end-to-end test.

The safety tests already cover a rename that is killed partway through, but nothing exercises a write that fails for lack of space. I have to confirm how the database gets saved. If it is written in place, then running out of space midway leaves a broken file. Writing to a temporary file and renaming only after a successful write probably avoids that, and a failed write should report "Cannot write " and go on. That check still needs a look in the writer code.

To fake a full disk without leaving the test, I mount a 2 MB tmpfs over tree.bin(). Mounting hides the files already there, so I read the executable first, then copy it back in with owner permissions. I write a small old database with a recognisable header and fill the remaining space with dd from /dev/zero. Mounting needs root, so a failed std::system call makes the test skip instead of fail. The test is also skipped under the runner, because the mount only makes sense for the native binary. I unmount straight after reading the database back, before any expectation runs, so a failing assertion never leaves the mount in place.

The test uses one 16512-byte A78 image with the colour-selector CRC. It pins down three things: the output contains "Cannot write ", Nuvo7800.db still equals the old bytes, and 7800Have.txt in the work folder still names the game. That last check needs free space outside the mounted folder, which is why the filler only fills the bin folder. I add <cstdlib> for std::system.